Today "Debug/Drome/Analysis" works only as a frame binding that always opens the data-analysis window, even when no document is open. Its analysis work should also run without a window, as a batch command. Interactively it should still open the window, and only when a document exists.

Right now FrameBindings registers "Debug/Drome/Analysis" with OnFrame. The lambda builds a CDataAnalysisWindow from the document's folder, or from an empty string if there is no document, and calls exec. So the only thing the command can do is open a modal window. It also opens one with an empty folder when no document is open. The header now declares SideWindowCommands, which carries the side windows' work without a window, and this command belongs there. The frame binding therefore has to go so the path isn't bound twice. The interactive window moves into RunHandMadeDialog, next to Geometry/Properties..., and is matched with registry.FindByPath. That function already returns false when doc is null, so the window only opens when a document exists, and it can use doc->GetFolder() directly.

I'm not keeping it in FrameBindings, because a frame binding would shadow the batch handler. The hand-made dialog is the hook that replaces a command's handler in the UI, and I'll say so in a comment. Textures/Map stays a frame binding. NeedsAWindow probably covers windows like it that have no batch form. Tests should check that the UI path opens the window with the document's folder, that nothing opens when there is no document, and that the batch path runs the analysis without a window. Whether SideWindowCommands is actually registered in the command registry still needs a look.